Tests that need outside tools (sox, ffmpeg, lame, xclip, a compositing manager) quietly skip when the tool is absent, and look the same as any other skip. A missing tool should be reported in a consistent, recognisable way, so that a run that lacked tools cannot pass for a complete one.

Right now this WMA writer test checks fixtures::HaveUnixTools() and calls a plain GTEST_SKIP() with a message about sox. Many other suites do the same for ffmpeg, lame, xclip and the compositor. A skip for a missing host tool therefore looks exactly like a deliberate skip, such as the "Windows Media library is not beside this binary" case in another fixture. No one can tell from a run that tools were absent, and nothing can make that situation stricter later on. I'm routing every missing-tool skip through a single macro, SKIP_FOR_MISSING_TOOL(), in a shared tests/support/ToolSkip.h header. That gives one place to decide the policy, for example whether to skip, tag the skip or fail.

The macro has to keep GTEST_SKIP's stream form, so the existing `<<` messages stay unchanged. It also has to return from whatever called it, which means it works inside both TEST bodies and SetUp(). I leave the non-tool skips as they are. I still need to check whether any other tool guards in the project remain on bare GTEST_SKIP. A test should pin down that a missing tool still ends the test with the given message.